Case-insensitive find in grid cells needs much stronger checks. Today the tests cover only a short table of hand-picked cases. Nothing shows that a search text is found at every position in cells of every length. Nothing shows that the punctuation bytes just outside the A–Z and a–z ranges stay unequal to letters or to each other. Nothing covers cells that hold non-ASCII characters before, inside or after the match. Find is being tuned for speed, so a wrong or missed match must be caught by tests.

Right now the only check of TFindMatch is the table in ComparesAsTheFlagsSay. Each row pairs one search and one cell with the expected answer. That is fine for the meaning of the flags, but it says little about how matching behaves at the start, middle and tail of cells of different lengths. A faster comparison probably handles several bytes at a time and folds case cheaply. Those are the places where an off-by-one at the end of a cell, or a fold that turns '@' into '`' or '[' into '{', would slip through.

Instead of adding more rows, I want an exhaustive sweep with an independent reference: upper-case both texts with plat::LocaleUpperCase and look for a plain byte substring. For each search text the sweep covers every cell length from 0 to 24 and every insertion point. The filler is 'm', which holds no piece of any search. At each point I place the search itself, case-swapped versions of it, and decoys that differ only in the neighbour bytes ('@', '[', '`', '{'). Each placed text is cut off where the cell ends, so partial matches at the tail are tried too. Every sample is also tried with "é" appended, "é" prepended, and "ß" inserted at the position, just before the placed text. This needs <algorithm> for std::min and the locale header.

The grid finder also changes so that it keeps one TFindMatch across finds. A separate grid test should therefore pin that successive FindFirst calls with different text or flags each compare by their own, and that FindNext continues with the last ones.